The drug list in the picker is slow to fill when a long category is chosen or a search matches many entries. Every entry becomes its own list item, its text is copied into a string list, and then its row id is written back onto the item one at a time. The wanted outcome is that choosing a category or typing in the search box refreshes the list quickly, however many drugs match. Selecting, Enter and double-click insertion must keep working exactly as they do now, and the tests must still be able to read the listed texts and pick an entry.

Today DrugPicker::fill takes the catalogue entries by const reference and builds a QStringList of their texts. It clears the QListWidget, adds all the items, and then loops a second time to store each entry's rowId under Qt::UserRole on its item. The constructor sets setUniformItemSizes(true) so that a long category lays out at once. insertSelected reads currentItem(), checks isSelected(), and pulls the text and the rowId back off the item. The cost is per-item object creation plus the copying, which grows with the length of the category.

I want to keep the entries as plain data and let a model serve them. The list becomes a RowList view over a RowListModel. The picker owns the model and sets it on the view, because MainWindow only creates the view now. fill takes its list by value and moves it into setRows, so no per-row work happens in the picker. I prefer this to tuning the QListWidget further: the item-per-row overhead is the problem, and a model-based view answers text and rowId lookups straight from the stored entries.

The insert path keeps its meaning. An entry is inserted only when there is a current row and that same row is also the selected one. That maps to currentRow() >= 0 and selectedRow() == currentRow(). A current but unselected row still does nothing. Double-click now connects to QAbstractItemView::doubleClicked rather than itemDoubleClicked.

Everything else that touched the widget has to follow. MainWindow's drugList() accessor and member change type, and buildDrugPicker creates the view directly instead of going through makeList. The QListWidget includes go away wherever they are no longer needed. The tests switch to count(), text(i), itemRect, setCurrentRow and selectedRow. The tests should pin down three things. Listed texts still match per category and per search. Enter and double-click still insert the right entry. After Key_Down from the search box, and after reset, the selected row and current row agree, including -1 when nothing is chosen.